In the colour table view, each time a row is classified as listed or not, the colour's record is fetched again from the engine's model by index. The row lookup, the row count and the jump-to-cell code all go through this path inside loops over every colour. I'd like each of these loops to fetch the model's colour table once and work from it, as the block view does, with no change in which rows appear or where focus lands.

Today CColorView::IsListed takes a colour index and, on every call, goes through TheEngine().model.colours and casts the index to size_t to reach the ColourRecord. Then it switches on m_listMode, for instance returning c.inUse != 0 for kListPresent. Its callers, ColourFromRow, FillTable and GoToCell, each loop up to kColourCount and call it once per colour, so the engine lookup runs once per iteration. I'll make IsListed take a const ColourRecord& and put the lookup in the callers. ColourFromRow and GoToCell still need the index: one returns c, the other stops at the colour requested. So they take a reference to the colours once and index into it. FillTable only counts rows, so it can use a range-for over the colours. The header needs the new signature, and a forward declaration of ColourRecord is enough there.

The behaviour must not change. ColourFromRow keeps its kListAll shortcut, which maps row 1 through kColourCount to row - 1 and anything else to 0, and it still returns 0 when no row matches. One thing needs a look: the range-for in FillTable walks the whole colours container, while the other loops stop at kColourCount. Those should give the same count, but I should confirm the container holds exactly kColourCount entries. A test should check that in each list mode the row count, the colour found for each row, and the focus row from GoToCell all come out the same as before.